An item's script events can delete the item that is running them. A `Use` or `Equip` script that empties the inventory holding the item is enough. When that happens the item's compiled script is destroyed while the virtual machine is still executing it. Afterwards the item code keeps going: `Use` reads the item's id, and `OnEquip`/`OnUnequip` apply the item's modifiers to the character. Such an event should run to its end. The item should report its result correctly, and a deleted item should apply nothing to the character.

Today `CDVItem` owns its compiled script through a `std::unique_ptr<ombric::CProgram> program`. `CallCharacterEvent`, `Use` and `CallOnCreate` pass `program.get()` straight to the virtual machine. If the script erases the inventory holding this stack, the item is destroyed and its program goes with it, mid-call. The code after the call also touches the item. `Use` builds `std::string(id)` after `RInvoke` returns, even though its own comment says nothing of the stack is read afterwards. `OnEquip` and `OnUnequip` call `ApplyModifiers` unconditionally once the event returns.

I want the program to outlive the item for the length of the call. I'll change the member to a `std::shared_ptr` and take a local copy before each invocation, so the VM runs on a program that stays alive even if the item is gone. The other option the code suggests is deferring the deletion until the event finishes. That would mean touching every path that can erase items: inventories, shops and script variables. Shared ownership stays local to the item. In `Use` I'll copy `id` into a local before the call, so `RemoveItem` gets a value that doesn't depend on the stack. `RemoveItem` will then run on an item that may already be gone; it probably tolerates a missing id, but that still needs a look. `CallOnCreate` gets the same local copy for consistency.

For equip and unequip I'll take a `CScriptableHandle` from `GetHandle()` before the event and only apply modifiers if it is still valid afterwards. This relies on the handle probably reading as empty once the item is deleted, which I should confirm in the handle code. The hit-point clamp in `OnUnequip` only touches the character, so it can stay unguarded. I also need to check the class declaration and anything that copies or moves `program`. Moving from `unique_ptr` to `shared_ptr` should otherwise be transparent.

The test should load a ring whose `Use` erases the bag and returns true. It checks that `Use` returns 1 and the bag ends up empty. The same ring's `Equip` script erases the bag and then prints to the console. The test gives the ring a perk modifier, equips it, and checks three things. The bag is empty, the hero got no perks, and the console shows exactly "gone", which proves the script ran past the deletion.